Quillo is a menu-bar app, but on a Mac Qt treats it as an ordinary foreground app. It activates Quillo at launch, and raising the panel window activates it too, so focus is pulled from whatever the user was typing into. Qt should start without making Quillo a foreground application and without raising the process when a window is raised. This must hold even when the launching shell has set the opposite.

Today nothing tells Qt, before it starts, that Quillo lives in the menu bar. Qt reads environment variables at startup. One of them decides whether the process is transformed into a foreground application. Another decides whether raising a window also raises the whole process. I want one place that lists the settings a menu-bar app needs. That list has QT_MAC_DISABLE_FOREGROUND_APPLICATION_TRANSFORM=1 and QT_MAC_SET_RAISE_PROCESS=0. A second function writes them with overwrite, since a value inherited from the shell must not win. It must run before the QApplication is constructed. The main entry probably needs a look to call it early enough. It should report failure so the caller can act on it.

The panel work goes alongside this. QtPanelWindow skips raise() on the cocoa platform. It runs an afterShow step after every show, because Qt may create a new native window then. makePanelWindow now takes that callback, so its callers need updating. For tests, I'll give the settings a describe() string and pin the exact order and text. Then a second test sets QT_MAC_SET_RAISE_PROCESS to 1 and unsets the other variable. It applies the settings and checks with getenv that each name now holds exactly the listed value. That covers both the overwrite case and the missing-variable case.